The screenshot tests for the open drop-down and the file dialog rely on fixed sleeps of half a second and one and a half seconds. That makes them slow, and on a loaded machine they can still capture a drop-down without its highlighted entry or a file dialog whose folder listing hasn't arrived. The pictures should be taken once the content is actually present and painted, not after a guessed delay.

Right now, after the combo popup is exposed and its current index is set to row 1, the test sleeps 500 ms with QTest::qWait before grabbing the screen. The file dialog test shows the dialog in Detail mode, waits for exposure, then sleeps 1500 ms. Neither sleep checks any condition. The combo only needs its highlight painted, so I can force a synchronous repaint of box->view()->viewport() and then process events before saveScreen. The file dialog is different because it reads the folder in the background, and repainting alone won't make the rows appear. I look up the dialog's QTreeView by its object name "treeView" and assert that it exists, since depending on an internal name should fail loudly rather than silently.

Then I use the existing waitUntil helper to wait until the model's rowCount under view->rootIndex() equals 2, which is the number of entries the test's folder should hold. I still need to confirm that against the setup code. After that I call dialog.repaint() and processEvents. Testing against the root index matters because the model may already contain other rows above the displayed folder. The include for QTreeView has to be added too. The test should now fail clearly if the listing never reaches two rows, and otherwise it shouldn't wait any longer than the listing and painting actually take.